Several benchmark sources each carry their own copy of a process-CPU-time helper, and some also carry their own median helper. The copies use different names and units. The benchmarks should measure process CPU time the same way from one place, so that the duplicates cannot drift apart.

In this benchmark file, processCpuMs is a helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The benchmark uses it to separate work from waiting when the machine is busy. Other benchmarks hold their own versions: one is also called processCpuMs, one is cpuMs, and two are processCpuSeconds, which return seconds. Some files also keep an identical median. I am moving these helpers into a shared support/bench_clock.h under the bench namespace, next to the residentMegabytes this file already pulls in with a using-declaration.

Here I drop the local definition and the <ctime> include, then add a using bench::processCpuMs. That way every call site in this file stays as it is. The shared version must keep returning milliseconds. The callers that worked in seconds now divide by 1e3, so their counters do not change units. I still need to check that every main(), including the ones some files drop, is defined exactly once in the build. A quick run should confirm that the CPU counters give the same order of magnitude as before.